Two places keep page-aligned buffers around so the next run can reuse them instead of allocating fresh pages each time. One is the block hasher's buffers, the other is the directory comparison's blocks. Each does this with its own hand-written cache and its own VirtualAlloc/VirtualFree handling. The two caches behave differently. I want a single shared way to reuse buffers so both places behave the same and the allocation code exists only once.

Today the block hasher header declares an SPagesFree deleter. Its m_pBuffers is a unique_ptr that uses that deleter. In the source file, an anonymous-namespace CSpareBuffers takes pages from a locked vector and holds at most two spares. The directory comparison has its own CComparePages class, which keeps exactly one spare in an atomic pointer. These are two caches with different policies doing the same job.

I'll make a shared CSparePages class that is built with a buffer size. Its Take() returns a Pages handle, and that handle gives the buffer back when it is destroyed. In the hasher header I'll drop SPagesFree and give the class a static Spares() accessor instead. Spares() will be a member, not a file-local function, because it needs kSlots and kBlockBytes. The type of m_pBuffers becomes CSparePages::Pages. The constructor still throws a memory exception when Take() returns null, and Compare needs that same check. The kept-spare limit must be set once in the shared class, and the spares left over when the program exits must still be released. Tests should check that a returned buffer is handed out again, that each handle has the right size, and that several threads taking buffers at once each get a distinct one.